The sources are wrapped inconsistently. Some statements run past the project's line width, and others are broken early even though they would fit. PairWithinWindow and its neighbours should be reformatted to one consistent column limit. That keeps diffs quiet and lets the formatter check pass cleanly.

Right now PairWithinWindow's signature breaks after the second parameter. The Candidate push_back is also split in the middle of its brace initializer. Both were wrapped for a narrower width than the one the rest of the code now uses. Elsewhere the opposite happens: FindNearestLines has a lower_bound call that runs past the limit, and a nested ternary in RealisticClock sits on one long line. So I'm treating this as a whole-tree formatting pass, not a local edit. The signature in this file has to match the declaration in its header, and the header needs the same rewrap.

The pass changes only whitespace. The parameter order, the disagreements lambda, the candidate loop bounds and kMostCandidates all stay exactly as they are. No new test is needed. The existing pairing tests should still pass untouched, and the formatter's check mode should report no differences afterward. I'll also confirm the build still compiles, so the declaration and definition still match.